The command-line front end's core source file has grown to hold everything at once: the usage and help text, the generic reading of the command line over CLI11, the substance list's table and JSON output with its own argument check, and the diagram run itself. Because most of this sits in a file-local namespace, none of it can be reused or tested on its own. I want these concerns to stand apart so each can be read, reused and tested alone. The program's behaviour must not change: same help and usage text, same error messages, same exit codes.

Today this file keeps `usageText` and `helpDetails` as constants in an anonymous namespace. It exports `cliUsage()` only as a thin accessor. `usageError` and the `--help` branch of `runCli` read the constants directly. The same namespace holds `UsageError`, `ReadLine` and `readLine`, which drive CLI11 with a hand-built, reversed argument vector. It also holds `unknownSubstance`, `substanceTable`, `substanceJson`, `ListRequest` and `parseList`. The only reason `<CLI/CLI.hpp>` is included here is `readLine`.

I plan to split along those seams. The usage and help strings go into a unit of their own behind `cliUsage()` and a matching accessor for the details text. This file's two uses then call the accessors and no longer touch the constants. `readLine` and its result types go into a command-line reader unit, which brings the CLI11 dependency with it, so this file stops including CLI11. The substance search output and `parseList` go into a substance listing unit. I could leave everything here and just drop the anonymous namespace, but that keeps the file long and still ties every consumer to CLI11 through one translation unit. Separate headers give each piece a small surface.

What stays here still needs the moved pieces. `parse` probably calls `readLine`, throws or catches `UsageError`, and uses `unknownSubstance` for `--substance`. `runCli` probably dispatches `--list-substances` through `parseList` and the table or JSON writers. So the moved declarations must live at namespace scope in the new headers, not in an unnamed namespace, or this file won't link against them. The moved code also depends on `escapedText`, `quotedText`, `numberText` and the JSON append helpers. The new units need the right includes for those, which is worth checking. The build description needs the new sources, and the CLI11 dependency should attach to the reader's source rather than this one.

The risk is small behavioural drift, and `readLine` has several subtle rules to keep exactly. The text option takes its value only when the next argument doesn't start with "--", and it is passed to CLI11 as "name=value". "--" and "--name=value" where an option stands go to `rest`. The line is reversed because CLI11 reads from the back. On a CLI11 parse error only the last argument can be at fault, and it is reported as "given twice" or "needs a value". `throwFirst` reports whichever problem stands first. Leftover arguments are merged back into `rest` by position with `upper_bound`. I will move all of this verbatim. `parseList` must still compare the stray-argument position against the bad-format position before it throws.

The usage text must match byte for byte. `usageError` still prints the program name, the problem, a newline and then the usage. `--help` prints usage followed by the details and returns `ExitOk` or `ExitRunFailed` depending on whether the write succeeded. The `unknownSubstance` message, with its close matches and "(see --list-substances)", must also stay identical.

Tests should pin `--help` output against the full expected text, and one usage error's stderr and `ExitUsage`. They should cover `--list-substances` with and without TEXT in text and JSON, a bad `--format` with a stray argument before and after it, an option given twice, a value-less option at the end, "--x=y", and a bare "--". With the reader in its own unit, I can now also test `readLine` directly for `firstAt`, `restAt` and problem positions.